Converting degrees to radians is written out by hand all over the codebase, with std::numbers::pi, a literal 3.14159… and even M_PI, and this drawing header keeps its own private radians helper. All of it should use one shared conversion, so the arithmetic lives in one place and the call sites stay short and consistent.

This header defines an inline radians(degrees) that multiplies by std::numbers::pi / 180.0. rotatedAbout and onCircle both call it. Elsewhere the same expression is spelled out inline: in Path::transformed, in polar, in the overhead onCircle, in the MFD intruder rotation, in the ISI roll scale, in the airfield distance calculation and in several tests. One place uses a hardcoded pi literal and one uses M_PI. Keeping a generic name like radians inside a drawing header invites clashes and duplicates. I'll drop it and have this header include core/Angles.h, whose toRadians every site will share. Then <numbers> is no longer needed here, and <cmath> stays for cos and sin. Any other code that called tavi::radians through this header probably needs a look, because it would break once the function goes. All the rewritten expressions compute the same value, although negated or halved arguments such as -heading and change / 2.0 now go inside the call. The existing drawing and needle-position tests should keep passing unchanged, and that is the check that nothing moved.